Date serials decode inconsistently. A time a fraction of a millisecond before midnight prints as the earlier day at 00:00:00, because the date part and the time part round differently. Serials before 1899-12-30 come out a day early with the time flipped: -1.25 gives 28 Dec at 18:00 instead of 29 Dec at 06:00. DateOf, DecodeDate, DayOfWeek and FormatDateTime should all agree on these values. Separately, TryISOToDate reads a date typed with a short year, such as "26-3-7", as year 26. One- and two-digit years should fall in 1950–2049. Four-digit years should stay as written.

Today ToQDate and DateOf take the day as std::floor of the serial. FormatDateTime works out the time separately: it rounds the fractional part, dateTime minus its floor, to milliseconds and takes that modulo 86400000. The two calculations disagree. Take a value 0.2 ms short of midnight. Floor keeps the old day, but the time rounds up to a full day and wraps to 0, so the text reads "previous date 00:00:00". Floor is also wrong for negative serials under the convention that the integral part is the day and the fraction's magnitude is the time. For -1.25, floor gives -2, which is 1899-12-28, and the fraction 0.75 gives 18:00.

I want one place that splits a serial into days and milliseconds, and every caller should use it. That place first rounds the whole value to a millisecond with std::llround. It then divides by ms-per-day with C++'s truncating division, so the day is the integral part toward zero. The time is the absolute remainder. Because the rounding happens before the split, the date and time can no longer disagree. ToQDate, DateOf and FormatDateTime all go through this split, and DecodeDate and DayOfWeek inherit it through ToQDate. I could instead keep patching each site, for example by swapping floor for trunc and adding a carry fix in the formatter. That repeats the same subtle logic three times, and trunc alone still leaves the near-midnight mismatch. I'll keep the helper in an anonymous namespace so it is not exported.

Some edge cases need checking. -0.5 rounds to -43200000 ms, which truncates to day 0 with 12:00, so 1899-12-30 12:00. -1.25 gives day -1 and 06:00. Rounding can carry a negative value to the next whole day away from zero, and the time is then 0, which is consistent. FromQDate doesn't change.

For the year fix, the regex already accepts 1–4 digits. I'll look at the length of the captured text rather than the numeric value, so "0026" stays year 26 while "26" and "7" become 2026 and 2007. Years 00–49 map to 2000s and 50–99 to 1900s. Three-digit years are left as written.

Tests should pin down:
- 0.2 ms before midnight gives the next day in DecodeDate, FormatDateTime and DateOf.
- 0.7 ms before midnight stays on the same day.
- -1.25 decodes to 1899-12-29 at 06:00, a Friday, with DateOf equal to -1.
- -0.5 formats as 1899-12-30 12:00.
- The year window edges 00, 49, 50 and 99, plus a one-digit year, a four-digit year like 1980, and "0026" kept as written.